Each window's views have no common way to serve the app's UI port. Message boxes should carry the window's caption. The folder dialog should open on the host equivalent of a Windows path and hand a Windows path back, or nothing on cancel. Status text should reach the model. No toolkit should repeat this.

Right now ViewBinding only carries state between the FrmMain model and the widgets, for example RowToggled forwarding ListeTX checks. Nothing in this layer implements UiPort, so each toolkit view would have to translate paths and choose box titles itself. I want one WindowUiPort that holds the FrmMain reference and does the shared work. ShowMessage titles the box with model_.Caption(). BrowseForFolder converts the start folder through platform::Os().HostPathForDialog, lets the view pick a host folder, and maps the result back with WindowsPathFromHost. SetStatusText goes to the model. Views only supply ShowBox and ChooseHostFolder.

A toolkit can report a cancel either as nullopt or as an empty string, so I treat both as nullopt. That way an empty path is never converted. The header needs the optional and ui_port includes, and this file needs platform.h. A test with a fake port should check three things. The caption becomes the title. A start folder round-trips through the host conversion. Both kinds of cancel yield nullopt.